When a command line is rejected, the parser's error message repeats the offending argument exactly as typed. A huge value or one containing terminal escape sequences is dumped whole onto stderr. Parse errors should stay readable and bounded while still showing what the user typed.

Right now parse_and_run calls app.parse and relies on CLI11's default failure message. That message quotes the raw argument and adds the --help hint. Nothing limits its length or escapes control characters, so a 100 kB value or one carrying escape sequences reaches the terminal unchanged. I want to install a failure_message callback, bounded_failure, that passes error.what() through io::message_excerpt and appends "Run with --help for more information." I use message_excerpt rather than excerpt or name_excerpt because the parser has already placed its own quotes around the value. Quoting the whole message again would clutter it. message_excerpt keeps printable UTF-8 as it is, escapes control characters and broken bytes, and cuts past kMessageBytes.

Separately, the OutputError handler now prints only the name and error.what() and no longer appends "(no output was written)". Whether that claim was always true still needs a check. Tests should pin down that an oversized option value produces a message cut near kMessageBytes, that an ESC byte comes out escaped, that ordinary UTF-8 passes through unchanged, and that the --help hint is still present.